The mixer's per-pixel operations now have vector versions for several instruction sets. At run time only the widest set the processor supports is used, so the existing test through the mixer never checks the narrower sets on a machine that has a wider one. A single bad lane or rounding step in any set could go unnoticed. I want a test that runs every set the processor supports on its own. It should compare each operation against the scalar formulas over every possible pair of destination and source bytes, at the strengths where results are most likely to go wrong. It should also confirm that the bytes after the part a set handles stay untouched.

This test file checks the mixer against a scalar `Formula` for each operation number. The existing `LongPicturesMatchTheFormulas` goes through the mixer, so it only covers whichever kernel set the mixer picks, which is the widest one. The kernel header exposes `mix_KernelSets`, a null-terminated list of `MixerKernels` with a `name`, and `mix_Supported` to say whether the processor can run a set. Each set has `add`, `fade`, `overlay`, `multiply`, `overlayFade` and `subtract`. A kernel takes destination, source, count and strength, and returns how many bytes it handled; the scalar tail is left to the caller. I'll map these to operations 3, 4, 5, 6, 9 and 17. `Formula` has no case for 5, so I add overlay as "t if nonzero, else d".

Random pictures would leave gaps, but there are only 65536 byte pairs, so I test all of them. I'll fill d with i >> 8 and t with i truncated to a byte. Then I add 77 more bytes, a length that is not a multiple of 16, so no vector width covers the end exactly and a tail is guaranteed. The strengths to check are 0, 1, 2, 63, 64, 127, 128, 129, 130, 200, 254, 255 and 256. These include both ends and the values around 64 and 128, where the vector fade probably has to switch between weight layouts; the signed weights of maddubs stop at 127. For each set and each operation I copy d, run the kernel, and check two things about the returned `done`. First, it leaves at most 64 bytes, the widest vector, undone. Second, it is a multiple of 16. Every byte below `done` must equal the formula, and every byte at or above it must still equal d.

A broken kernel could produce tens of thousands of mismatches, so I report only the first one with full detail: set name, operation, k, d, t, the result and the expected value. After that I assert that the count is zero. If no set runs here, I skip the test instead of letting it pass silently. Operation 8 has no kernel, so it stays covered only by the mixer test.

Other parts go along with this. The benchmark gets a per-set case so the sets can be compared. Pixel memory gets 64-byte alignment through `scr_PixelAlignment`, and the bitmap test checks that alignment.